When listing pages are read into the product list, a product already in the list, or one that turns up twice in a batch, is added again as a separate row. Appending a batch should skip entries whose offer id is already present or repeated earlier in the batch, and report how many were skipped. Rows with an empty id should always be added.

Today ProductList only has append_row and append_rows, and both add entries unconditionally. The listing readers are gaining a per-run report of rows added, and several readers can hand in pages at once. If a caller first asked for rows() and filtered against that copy, another thread could append between the check and the append, and the same id would slip in twice. So the check and the push have to happen under one hold of mutex_. That is why I want a single append_new_rows(entries) rather than a filter on the caller's side.

Inside the lock I build an unordered_set from the non-empty offerIds already in rows_. Then I insert each incoming non-empty id. A failed insert counts as a repeat, which covers duplicates within the same batch as well. An empty id is never treated as a repeat. The function returns the number of repeats. changed() fires only when something was added, and it fires after the lock is released, matching the other mutators, so listeners can re-enter the list. Tests should pin down a skip against an existing row, a skip within one batch, empty ids always kept, the returned count, and no change notification when every entry is a repeat.